The diagnostic redaction mangles qualified C++ names. Text like "std::vector<int>", "QString::arg" or Qt's own warning "QWebEnginePage::KilledTerminationStatus" comes out as "st<ip-redacted>vector<int>" and similar, because any hex-looking run around "::" is taken for an IPv6 address. That makes shared logs hard to read and hides which Qt enum or category a warning came from. Qualified names should stay whole. Real addresses should still go, including ones written after a key and a colon ("peer:fe80::1") or inside a sentence.

Redaction runs two IPv6 passes. The first, ipv6, only matches an address that stands alone: not preceded by a word character, colon or dot, and not followed by a word character or colon. The second, ipv6Anywhere, is the bare IPV6_FORMS pattern with no boundaries at all. Its comment admits it eats part of names like "Abc::def". Because nothing anchors it, "std" loses its "d" and "::" goes with it. In "QString::arg" the "::a" goes. Any letter from a to f next to "::" gets swallowed.

The second pass exists to catch addresses the strict pass refuses, such as one right after "peer:". There the leading colon trips the first pass's lookbehind. So I keep that case but demand word boundaries: no word character before, none after. Only a non-word character, such as the colon, is allowed to touch the address. Then "Cache::add" cannot match, because "e" is glued to "Cach" and "add" is followed by nothing hex-only. "std::map" fails on "t" and "m". I considered trying to tell names from addresses by requiring a digit, but "abcd:ef::cafe" is a valid address with no digit, so that would let real addresses through. A name made only of hex letters, like "Abc::def", still has an address's shape and will go. I accept that and say so in the comment.

The tests need to move. The template and member-function rows leave the redaction cases and become keep-as-is cases. I add rows for the Qt enum value, nested names, a member with a hex-looking tail like "Face::decode", and names ending in "::". On the redaction side, I pin "peer:fe80::1" and "from fe80::1," and keep "Abc::def" being redacted while its neighbours stay intact.